When the interface language changes while the program is running (for example to German or French), two things lag behind. The profile chart's power-law series keeps its English title, such as "Powerlaw [6]", until the next measurement is loaded, when it should switch to the translated title at once and keep its exponent. Drop-down lists whose entries get longer in the new language, like the units list with "Angloamerikanisch", stay at their old width and clip the longest entry. Both should follow a language switch immediately, and switching back to English should restore the English texts.

The workspace builds the power-law series title in ShowMeasurement. It formats the translated "PowerlawSeries" key ("Powerlaw [%d]") with discharge.PowerLawExponent() into summary.powerLawSeriesTitle. That code runs only when a measurement is shown. RetranslateCaptions, the language-change path, rebuilds the captions and unit texts but leaves this title alone, so the chart keeps the old language until the next load. I'll move the formatting into a workspace method, PowerLawSeriesTitle(), which ShowMeasurement keeps calling. RetranslateCaptions can then rebuild the title from the same method, so the text and the exponent come from one place. Repeating the strf call in the retranslation path would let the two copies drift apart. The series name on the chart probably still needs pushing from the view side after retranslation, and I need to check where the summary's title gets applied to the series.

The list width problem sits in TranslateListItems. It rewrites the item texts from the language file and keeps the designed texts in a property, but it never tells the combo box to re-measure. By default a QComboBox fixes its size hint the first time it is shown. If a list is shown before a switch, a longer entry afterwards doesn't fit. Setting the size adjust policy to AdjustToContents in that function fixes this for every translated list, not only units, so I prefer it to giving units a hand-tuned minimum width.

Edge cases: switching back to English has to give "Powerlaw [" again and "Metric" as the first units item. The exponent has to survive the switch, because it comes from the discharge data, not from the text. An entry missing from the language file falls back to the designed text, so the width still follows whatever text is actually there.

The test goes into the existing language-switch test. Before switching, it finds the series named "SeriesPowerlaw" on ChartProfileVx and saves the part of its name after the '['. For DE and FR it checks that the name equals the language file's prefix plus that saved exponent. After processing events, it checks that every units item fits the edit field rect the style reports, using a small helper built on QStyleOptionComboBox. After returning to English, the name must start with "Powerlaw [" again.